The budget-project test fixture has grown heavier than the tests need. Its helpers take arguments that every test passes the same way, such as the project name and the unit of measure. Some helpers exist only to serve one other helper, and several queries sprawl over more lines than they need. The other test files are being tightened in the same way. I want this fixture trimmed to what the tests actually vary, with no change to what the tests check, so the budget tests are quicker to read. The comment on the line-seeding helper should also say plainly what prices the non-material lines get.

Right now the fixture's `header` takes five parameters. The last is a `proyecto` name that defaults to "Escuela Fiscal", and it is passed straight into the `Proyecto` insert. `item` takes a `unidad` string that goes into `UnidadPres`. There is a generic `count(table, codigo, itemPres)` helper that builds a `SELECT * FROM <table> WHERE CodigoPres = ? and ItemPres = ?` query, and its only caller is `lineCount`, which loops over Materiales, Maquinaria, ManoObra and Transporte. `materialPrice` and `storedItems` are correct but spread their record-set handling over extra lines.

None of this is wrong. The budget tests probably never vary the project name or the unit, so those parameters are noise at every call site, and I need to confirm that before dropping them. I will fix the project name to "Escuela Fiscal" inside `header`, the same value the default already gives. I will fix the unit to "m3" inside `item`. I am not keeping defaulted parameters for flexibility that nothing uses. That would leave the signature as wide as it is now and save nothing at the call sites.

I will fold `count` into `lineCount` and build the table name with `QString(...).arg(table)`, keeping the same WHERE clause and summing `recordCount()` over the same four tables. A separate helper with one caller does not earn its place. `materialPrice` keeps the `-1` it returns for a missing row. `storedItems` declares the record set inside the for-loop header, with the same `ORDER BY Indice` and the same "codigo/item" strings. The comment on `lines` gains "the rest at 0", because the non-material lines seed their prices at zero and a reader should not have to look at the inserts to learn that.

Changing `item`'s signature breaks every call that still passes a unit, so every `item(...)` call in the file has to drop its fourth argument. I need to check whether any test asserts on `UnidadPres` or relies on a unit other than m3. If one does, that test needs a different setup rather than a silently changed value. The same goes for any test that passes a custom project name to `header` and then expects that name back in a report or title.

No new test is needed. The point is that the existing assertions on line counts, material prices and the stored item order pass unchanged. That shows the fixture still seeds and reads exactly the same data, just with less ceremony.